A store on disk can be written by processes of different users, and by settings that name the same store two ways (through drive C or as a plain POSIX path). Today their named locks are kept per user, so they never see each other's mutexes. Such processes should share the store's locks whatever their user or umask. Also, replacing a file through a temporary copy should never leave the target missing, even briefly.

Today RunDirectory defaults to /tmp/qvpapi-run-<uid>, so two users holding "QVP_STORE" each get a mutex of their own and exclusion fails. I want the default tied to the store: "<install root>/RUN", where the install root is the "PathName" setting (default C:\ZARNQVP) resolved to a POSIX path. That way C:\STORE through DriveC and the plain path land in one directory. RunDir still overrides it. The RUN directory and its object files should take the store's permissions, 0770 and 0660, not the creator's umask. The creation code still needs a look for that.

TempFile::Place now renames the target to a ".old" name, moves the temp file in, then deletes the aside copy. Between those steps the target is missing, and a crash can leave the ".old" file behind. I'm adding MoveFileEx with MOVEFILE_REPLACE_EXISTING, which does a single rename(). It falls back to MoveFile without the flag, when the target is absent, or when both paths are the same inode, as with a case variant. It returns 5 when either side is a folder, and 32 when another handle holds either file. The temp file's random part moves out of its private mt19937_64 into a platform RandomNumber, so any code can draw names nobody can foresee.

Tests should have one process take the mutex under umask 077 and another, through the other settings file, find it already taken. With root, that second process runs as a different user in the store's group. The tests should also check the RUN and mutex file modes. MoveFileEx needs its own cases: a replaced target, errors for folders and held files, and a link in the target's place being replaced, not followed.